The resize benchmarks only time the full call, which allocates a fresh result image on every iteration. So each measurement mixes the resampling kernel with allocation and first-touch page faults on memory that has never been written. That makes it hard to tell whether a change to the kernel itself helped or hurt. It also makes the comparison with OpenCV less clear.

I want a second pair of resize benchmarks, for our code and for OpenCV, that refill an already-allocated result of the right size. They should report timing in milliseconds against real time, like the existing resize cases.

Today run_ours times the allocating resample, presumably resample_image, and records heap_extra_KiB. run_opencv times cv::resize, probably into a fresh Mat each time. Both numbers therefore include the cost of getting new memory and faulting its pages in. For large outputs that cost can be a large share of the total, so kernel improvements get blurred. I want a number that reflects only the pixel work, the way a caller who keeps one result image and refills it would see it.

For our side, I build the result once with resample_image outside the timed loop. Inside the loop I call resample_pixels_fast(source, result) from resample_fast.h, which needs a new include. That function returns false when it declines a case. In that case I call SkipWithError instead of quietly falling back, so a declined case shows up as a clear error rather than a misleading time. I free the image with free_image after the loop. For OpenCV I allocate a cv::Mat of new_height by new_width with the source type before the loop, and resize into it each iteration, so cv::resize reuses the buffer. I use the same interpolation rule as run_opencv: INTER_LINEAR for 24 bits and up, INTER_NEAREST below. DoNotOptimize on the pixel pointer keeps the work from being optimized away.

Both are registered under a distinct "resize-into" name with UseRealTime and kMillisecond, next to the memcpy baseline. That way they line up with the existing resize rows in the output. Wrapping run_ours with a flag was another option, but separate functions keep the allocating path and its heap counter unchanged. There is no correctness claim to test here. The reference benchmarks and the unit tests still cover the byte-for-byte equality of the fast path.